After the parser handles a very large always block, the buffer it uses to gather that block's statements keeps its grown allocation for the rest of the run. The memory should go back once a huge block is done. Small blocks should still reuse the buffer cheaply.

Right now the step that ends a block moves every Statement from gathered into target, reserving room first, and then calls gathered.clear(). clear() drops the elements but leaves the capacity alone. So one block with a very large number of statements pins that allocation for the whole run, even if every later block is tiny. Reusing the buffer is still useful for ordinary blocks, and that is probably why it lives across calls instead of being a fresh local each time.

I plan to keep the reuse but cap it. After the clear, if the capacity is over a fixed limit of about 1024 statements, I swap gathered with an empty vector so the storage is released. I name that limit as a constant near the top next to the other constants. I'm not using shrink_to_fit because it is only a request and need not free anything. The swap releases the storage every time. The result value and the order in which statements reach target stay the same, because the release only happens after the move and the clear.

A test should check that a block with many statements still yields every statement, in order, with correct targets. It should also check that later blocks parse normally after the buffer has been dropped.